When the editor ends a language server, the LSP client cannot route the server's answer to the "shutdown" request. The method is not one the response decoder recognises, so the reply is logged as an unsupported response method. Whoever sent "shutdown" is never told that the server answered, or that it refused with an error. The client needs to recognise and route shutdown answers like any other supported request. That lets a clean stop follow up with "exit" once the server confirms, and a refusal reaches the handler as a proper error instead of a log line.

Right now responseKindForMethod covers only a fixed set of methods, ending with the call hierarchy ones, and returns nullopt for anything else, "shutdown" included. In routing, a pending request whose method has no kind gets the log line "Unsupported response method: <method>, body: ..." at LogLevel::Default, and the tests show the pending entry is kept in that case. The handler registered for "shutdown" therefore never runs. The manager's stop sequence is "shutdown", then "exit" once answered or after a grace period, so it depends on hearing that answer.

I want a real kind for it, Shutdown, with a response record that has no result member. The protocol's result for shutdown is null, so the only thing worth keeping is the error. Both decodeResponse and failedResponse switch over every kind, so each needs a Shutdown case that builds the new record. After that the common code fills in id and error as it does for the other kinds. I could special-case shutdown in the router rather than add a kind, but that would split the handling. Putting it in the enum keeps one decode path and lets the compiler flag a switch I miss.

For the unit tests, the existing checks used "shutdown" as their example of an unsupported method, and that is no longer true. In the kind-mapping test I now expect Shutdown for "shutdown" and move the negative case to "textDocument/hover", which still maps to nothing. The undecodable-answer table changes the same way: the hover row expects the unsupported-method log text, with the method name and body in it, and keeps its pending entry. The later block that sets decodedResponseMethods to only "initialize" also switches its second pending request from "shutdown" to "textDocument/hover", so it keeps exercising an unsupported method.

There are two new rows in the every-handler test. A null result must reach the handler exactly once with no error and no log. An error reply, code -32600 with message "busy", must arrive as ResponseError{-32600, "busy"}. Together they fix the rule that a shutdown answer is judged only by its error field.